When the whole machine runs slower than usual, for example because a host is busy with other machines' work, comparisons look normal. Every step's time is inflated, and a baseline check can flag a step as slower when only the machine was slow. The tool should detect a machine slowed throughout and report it. It should also keep such slowdowns from counting as the code's regressions.

Today the yardstick's tenth percentile is computed only inside RunCompare's anonymous namespace, as YardstickBest over the runs so far. It is never kept in CompareResult. Disturbance is judged from load.busy and the disturbed share of runs. Those catch bursts of disturbance but not a uniform slowdown, because every round is equally slow, so nothing within one comparison stands out. A uniform slowdown only shows against a reference from another time. So I move YardstickBest into the header with its contract: the tenth percentile, and 0 for fewer than ten readings. I store the result as yardstickBestMs, and I add settings.knownYardstickBestMs, which the caller fills from an earlier best on this machine and build. MachineSlowdown divides the two and returns 1 when either is unknown (0). That way a first run or a short comparison never raises an alarm.

The threshold kSlowThroughoutFactor is 1.05. A quiet machine's best stays within 2 %, and a busy host's reached 1.6. The baseline side also needs its own yardstick best, and the report needs new fields and warnings. Tests should pin down the 0 cases returning 1, the fewer-than-ten cutoff, and the strict comparison against the factor.